Progress updates sent from the archiving worker each become a separate queued call on the main thread. While the main thread is busy, a fast pass piles up one call per update, and the panel then replays every stale count and date/subject line in turn. This floods the event queue for nothing. When the main thread gets to it, the panel should show only the newest progress count and line. Once that update has been shown, the next update from the worker should be queued and shown as usual.

Right now `doProgressCount(count, step, date, subject)` returns early unless `count` is a multiple of `step`. Otherwise it captures copies of `count`, `date` and `subject` in a lambda and posts it with `Qt::QueuedConnection`. Every qualifying call therefore adds its own event. The existing test sends counts 1 through 7 with step 2 from a worker and expects "2", "4" and "6" in order. Parsing is moving onto several threads that run ahead, so updates can arrive much faster than the main thread drains them. The backlog grows, and the panel shows history instead of the current position.

I'll keep one pending update on the controller, guarded by a mutex. Each call overwrites its count, date and subject, and posts an event only when none is already queued. The posted lambda reads whatever is newest, clears the queued flag under the same lock, moves the strings into `dateString` and `subjectString`, and calls `showProgressCount` outside the lock. I could throttle by time or drop updates on the worker side instead, but either way the last values might never be shown. Coalescing always leaves the freshest state visible. Clearing the flag under the same lock as the read means an update that arrives after the read posts a new event rather than being lost. The `step` filter stays as it is.

The test should run 1 through 7 before processing events and expect nothing shown until then, then only "6" and "d6: s6". A later send of 8 must show again, giving counts "6" and "8", with `dateString` and `subjectString` at "d8" and "s8".